In the path settings page, a download or temp folder the user types in is accepted without any check. A folder that doesn't exist, is read-only, or is full only shows up as a problem later, when a download first tries to write there. The page should refuse an unusable new folder when the user applies it, say why, and leave unchanged folders alone.

Right now CPropPage_PathDlg::Apply just trims the save and temp line edits and hands them to SetWorkingPaths along with the subfolder checkbox, so any string is accepted. I want to check each folder before that. I'll only check a folder whose text differs from what LoadPage put in, which I'm tracking as m_loadedSave and m_loadedTemp. That way a folder that was already broken (an unplugged drive, say) doesn't stop the user saving unrelated options. An empty field also gets no check. I'll compare after removing any trailing separator, so "dir/" and "dir" don't count as a change. I'm assuming the loaded values are stored in the same normalised form, which still needs confirming in LoadPage.

FolderWriteProblem in the paths code returns an errno-style value, and WriteProblemText maps the common cases to resource strings, falling back to strerror. When there's a problem I show a critical QMessageBox with plain-text format, because the path is user text. Then I focus and select the offending edit and return false so nothing is applied. I still need to add resource strings 30501 and 30503–30508. Tests should cover these cases: an unchanged bad path passes; a changed read-only or missing path blocks Apply; and a trailing separator alone isn't treated as a change.